When `dsfscan --plot` runs with no session at all, as under cron or a service (no display and no `XDG_RUNTIME_DIR`), it should work quietly. It should print nothing to stderr, exit normally and leave no stray folder in the temporary directory. Today that case is not covered, and a batch job can fill logs or `/tmp` with leftovers. The drawn timeline should also carry a title naming the recording, the script and the threshold, so a saved picture says what it shows.

The plot test currently unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It checks only the exit code, the two detection lines on stdout, and the picture. For PNG it compares pixels against a render of the timeline from `CheckRecording`. For SVG it looks for the XML header and the mark labels. That is a desktop-less run, but not a session-less one: `XDG_RUNTIME_DIR` is still inherited. Without it, the toolkit probably complains on stderr and makes a runtime folder of its own under the temp directory, which nobody removes. The tool side still needs a look so it stays silent and cleans up that folder when it exits. Giving the process a private runtime folder of its own is one likely route.

In the test I also unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a folder made per data row, `tmp-` plus the picture name, so rows cannot see each other's leftovers. I then require stderr to be empty, which is stricter than only checking the exit code. I also require that folder to be empty after the run, which proves whatever the toolkit created went away with the process. Checking stderr before the exit code makes a failure show the message itself.

The title changes the expected picture. The timeline I render for the PNG comparison must get the same title the tool draws. So `check` can no longer be const, and I set `check.Timeline.Title` from `TimelineTitle(m_signal, m_script)` rather than spelling the string out twice. For SVG, I check that a `<title>` element begins with the signal name, the Russian word for script with the script name, and the threshold word. I stop before the threshold value so the test does not depend on its formatting.